The practitioner record holds only a first name and surname, so documents given to a person can carry nothing beyond the name. Practitioners need to record a qualification, a professional association, contact details, and optionally a citation of Law 4/2013 for professions without an order, with editable wording. The documents should print these lines, leaving out whatever is not set. Editing the name alone must not erase the other details, and older programs that read only the name must keep working.

Today the header declares only PractitionerName, with readPractitionerName and writePractitionerName. The writer puts exactly two lines in the file, first name and surname. If I add more data to that file, any later name-only save would truncate it. The settings dialog probably calls the name writer. So I keep the two name lines first and add the identity after them: qualification on line 3, association on line 4, contact on line 5, a "1" flag on line 6, the law's text on line 7. A program that reads only the name still finds it. writePractitionerName has to change to rewrite only the first two lines and keep the rest. It also drops empty trailing lines, so a file holding only a name stays two lines.

A separate file would avoid the ordering constraint, but then the identity would live apart from the name and two files could disagree. I add a struct holding the name plus the new fields, with defaulted equality. hasName treats an empty name, or the placeholder "Nome" "Cognome" the file starts with, as unset, so printedLines returns nothing in that case. printedLines gives the name joined with the qualification, then each set field. When the law flag is on and the text is empty, the law line uses kDefaultLaw4Text. practitionerForPrint returns the first printed line, or empty. A test should save an identity, then change only the surname, and check that the qualification and flag survive and that the file still begins with the name lines.